When a file's line breaks are all lone LFs, as is usual on this host, an edit ruins them. The text box hands every break back as CR LF once the person types, and a save writes the text as it gets it. So typing one character turns every line end in the file into CR LF. A file should go back to disk with the line ends it came in: lone-LF files keep LF breaks, and every other file and every new text keep CR LF. Reopening and saving unchanged should give the same bytes again.

Today a `TextDocument` carries only an `Encoding`, and `saveDocument`/`encodeDocument` take that encoding. `encodeDocument` copies the text, appends `kLineEnd` (CR LF), and converts to CP932 when the file was CP932. On reading, lines end at CR LF or a lone CR, and a lone LF stays inside its line. So an untouched LF file round-trips fine. Once the text box has handed the text back, though, every break is CR LF, and the save writes exactly that. Nothing remembers how the file's breaks looked, so the save cannot restore them.

I want the document to remember the line ends alongside the encoding. I'll put both in one `Format` struct: `encoding` defaults to `newTextEncoding`, and a new `LineEnds` enum has `CrLf` as the default and `Lf` as the other value. `TextDocument` holds a `format`, and `encodeDocument` and `saveDocument` take a `const Format&`. That way a caller passes back whatever came in as one thing, and `Format{}` means a new text. I considered turning lone LFs into CR LF on read instead. That contradicts the module's line rule that a lone LF stays inside its line, and it would still lose the file's style on save. Always writing LF would break every CR LF file.

I'll detect the line ends in `decodeDocument` on the raw bytes, before decoding. CR and LF are single bytes in both UTF-8 and CP932 and never part of another character, so this needs no decoding. The rule is `Lf` only when there is at least one `\n` and no `\r` at all. Before checking, I drop a trailing CR LF, because every save ends with one. Without that step, an LF file saved once would read back as mixed and flip to `CrLf` on the next open. A file with no break at all, an empty file, a file with lone CR breaks, and a mixed file all count as `CrLf`.

For an `Lf` document, the save removes each CR that sits directly before an LF and leaves lone CRs alone. It appends `kLineEnd` only after that, so the final line end stays CR LF even for LF files. That keeps "saving writes the text and one CR LF" true, and it is why the expected bytes end in `\n\r\n`. The conversion runs on the UTF-8 text before `toCp932`, so CP932 files get the same treatment.

The header comment needs a few sentences explaining the LF case. Existing tests that passed `newTextEncoding` or `Encoding::Cp932` must pass `Format{}` or `Format{Encoding::Cp932}`. The callers that keep a document's encoding, probably the notepad and HTML editor, must keep and pass the whole format instead. Their header comments should say they keep line ends too, and I still need to check each call site.

The tests should be a table of cases. Each writes the bytes, reads them, checks the detected `lineEnds`, and saves text as the box would hand it back. They then check the bytes, reopen, and save the unchanged text to confirm it comes back identical with the same `lineEnds`. The cases are: LF breaks; LF breaks followed by a previously saved CR LF; LF with no final break; CP932 with LF breaks; CR LF; mixed; lone CR; one line; and empty. At the UI level, an LF file edited in the notepad and in the HTML editor should keep its LFs, and a new notepad text should save with CR LF.